Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long assertions, packed initialiser tables, and a ternary in the bitmap allocator. Includes in at least one test are out of alphabetical order, and short case labels sit on one line with their returns. Because of this, any format check flags these files, and unrelated edits pick up formatting noise. The whole tree should be clean under the formatter as configured, with no change in behaviour, so that later reviews show only real changes.

The forge and palette test file includes its headers slightly out of order. The palette animator header comes before the image index header, and the headless platform header sits after the support headers instead of between the framework and support paths. Several statements also run well past the column limit. One is the EXPECT_THROW on indexEntryBytes, which carries a trailing "// 24 bytes there" comment. Others are the RGB rows table packed two entries to a line, the EXPECT_EQ comparing a tuple of nearestIndex results with darkRemap()[0], and the drawWholeBitmap assertion against Box(18, 3, 24, 40). The code works. It just isn't what the formatter produces. Other files have the same problem: the bitmap allocator's ternary, the debugStream messages, the casts in drawBitmap, the modeTable switch with each case and its return on one line, the fuzz harness's abort condition, BitmapReference::resize and fill, the packed tables in the HSV tests and the long calls in the palette animator tests.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the ones now in force. I won't guess which. What matters is that the formatter's output is the target.

I'll apply the formatter to every affected file rather than hand-wrap lines or fence regions off with format-off markers. Hand-wrapping tends to drift from what the tool emits, so the next run would reflow it again. Disabling formatting would let the tables keep their columns, but it hides the same problem in future edits. The style is plain: include blocks sort alphabetically, a long call wraps at an argument boundary, and a table that won't fit gets one row per line. Taking the tool's output as it comes keeps the tree stable under repeated runs.

There are a few edge cases. Reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving headless_platform.h up and swapping image_index.h with palette_animator.h should be checked by building the test target, not assumed. The trailing comment on the EXPECT_THROW ends up after the second, wrapped line. It still annotates the same statement, so its meaning holds. In the water loop the two trailing comments become column-aligned, which is purely cosmetic. The switch in modeTable changes layout only: the same cases map to the same remap tables, and nullptr is still the default. The EXPECT_EQ tuples keep the extra parentheses that protect their commas inside the macro, and the wrap has to fall inside them.

Nothing else should need to change in logic. The only other requirement is that every touched file is formatted in the same pass, so the tree ends up uniformly clean and not half-converted. Files beyond the ones I've listed may need the same treatment, and a formatter dry run across the tree will find them.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. The forge writer and forged-data tests, the palette animator tests, the HSV tests and the fuzz harness should build and pass exactly as before, including ANameWithoutRoomForItsNulIsRefused and ThePaletteKeepsItsReservedEntries. Beyond that, a formatter run in check mode over the changed files should report nothing, and running it a second time should produce no further edits.